The inline-image reader keeps its own private helper to check whether a keyword such as EI ends at a token boundary. Other parts of the code base have been moved onto one shared set of byte-class and keyword helpers. The reader should use that same shared check as well, so that "this token ends here" has one definition and the copies cannot drift apart.

In this file, `ends_token` returns true when the position is at or past the end of the bytes, or when the byte there is white space or a delimiter. `find_end_marker` uses it to accept an EI that has white space before it and a token end after it. `read_inline_image` uses it to confirm the EI that follows data whose size is known. The other reader code I am moving over (the raw parser and stream location) already calls `pdf_reader::is_token_boundary` instead of the old `ends_properly`, and the keyword search now delegates to `pdf_reader::find_bounded_keyword`. So the local helper is just one more copy of the same rule.

I will delete `ends_token` and call `is_token_boundary` at both places. I also need to check that `is_token_boundary` treats the end of the bytes as a boundary, and that it uses the same white-space and delimiter sets. Otherwise EI at the very end of a content stream would stop being found. I also need to confirm that the plain `is_white_space` calls here still resolve with the includes this file has. The tests should cover EI at the end of the buffer, EI followed by a delimiter, and EI glued to a regular character such as "EIx", which must not end the image.